The repeat cycle stalls whenever a clip cannot be played. Today an empty Spanish clip plays nothing and the cycle simply waits for a clip end that never comes. A Chinese clip, or a blob that is not sound at all, is no better. Only one frame works around this in its own hook, so the word frame hangs. A clip that cannot play should count as played: its pause follows straight away and the cycle goes on, whichever voice it is. Separately, stopping the cycle during a pause must leave nothing pending, so the next start speaks immediately.

The test fixture builds a RepeatCycle with a Hooks bundle. Its first hook speaks a voice: it logs the word and calls hub().clips().play on the Sound_Vq or Sound_Chi blob, discarding whatever play reports. The cycle therefore has no way to know a clip never started. It arms nothing and waits for playbackDone. The existing test EmptyClipPlaysNothingAndTheCycleWaits pins exactly that: after an empty Spanish clip nothing is armed, autoplay stays on, and the cycle sits still. The text frame patches around this by calling playbackDone from its own speak hook when speak fails. The word frame has no such patch, so one bad clip there stalls the whole run.

The fix belongs in RepeatCycle, not in each frame. I will make the speak hook return whether the clip actually started. When it reports false, the cycle treats the clip as finished and moves straight to that clip's pause. The frames then hand back the result of their speak instead of each reimplementing the fallback. The text frame's special case disappears, and the word frame gets the behaviour for free. The frame constructors that build the cycle are being reworked around BrowseControl anyway, and in that wiring both frames already pass the bool through. In the fixture the hook simply returns what play returns.

The test should cover the voice-independent nature of this. I will write one table-driven test with three cases: an empty Spanish clip, a Spanish blob holding text that is not sound, and an empty Chinese clip. With JGTime set to 1, a failing Spanish clip should leave the pause timer armed right after the first step, probably timer 2 at 1000 ms. When only the Chinese clip is empty, the Spanish clip of "uno" plays normally, so nothing is armed yet. In every case the whole run must produce the same log: both voices for "uno" and "dos", each followed by a one-second pause, then "stop". Each case restores the original blob on row 1 so the next case starts clean.

One edge worth noting: the early-return path must go through the same pause logic as a real clip end. That keeps the "1s" entries in the log and makes the repeat counts behave identically. Otherwise a failing clip would skip its pause or double-count a repeat.

Reworking this path exposes a second issue: a stop that arrives while the pause timer is armed. The next start should not inherit that pause. I will add a test that sets two Spanish repeats and a nine-second pause, then plays and finishes the first clip. It asserts that timer 1 is armed at 9000 ms, then turns autoplay off and stops. After that nothing may be armed. A fresh start must arm timer 1 at 1 ms, which means speaking at once rather than waiting out the leftover pause. This means stop has to clear whatever pause state the cycle keeps, not just halt the timers.

Elsewhere, the word frame's own test checks that opening the mini window leaves the frame's cycle timers inactive and its browse controls idle. That depends on the same stop being thorough.